The test sources are laid out inconsistently. Some parameter tables and long calls follow one wrapping style and others follow another. The INSTANTIATE_TEST_SUITE_P table of help-page cases is packed four fields to a line, which makes each case's menu action, dialog name, title, font and expected phrases hard to scan. The test files should be brought into one consistent, formatter-style layout so that future edits give clean, reviewable diffs. Test behaviour must not change: the same cases, strings and names have to run.

The HelpPages suite is instantiated from a Values list of four PageCase entries, mnuHelpPage1 through mnuHelpPage4. Each entry holds a menu action, a dialog name (Dialog1 to Dialog4), a title, a font (Tahoma for the first, Verdana for the rest) and a brace list of phrases the page must contain. Right now the macro's opening arguments share a line, and each PageCase crams its scalar fields onto one line ahead of the phrase list. The other test files have the same kind of drift: templates, trailing comments, long arg() chains and brace tables are all wrapped by hand.

The fix is a pure re-layout, the kind an automatic formatter with a wide column limit produces. In this file, Table and HelpPages move to their own line after the macro's opening parenthesis. Every PageCase then puts one scalar field on each line, with its phrase list wrapped and aligned under it. I considered hand-tuning the table into a more compact grid, but that would drift again the next time the formatter runs. Letting the tool's output stand is the stable choice. The matching changes go in the sibling test files too: the pseudo-translation pages array, the screenshot save call, the RandomEvents instantiation, and the Form1Layout template and comment spacing.

Correctness is the risk here. Every string literal has to survive byte for byte, including the escaped quotes such as "\"every problem\"" and the range sentence with -15 and +15. The order of the phrase lists must stay the same, and the name-generator lambda that returns info.param.name must be kept. A stray comma or a reordered field would quietly change a case or break the build.

No new test is needed, since behaviour does not change. What I should confirm is that the suite still builds and produces the same four parameterised test names, mnuHelpPage1 to mnuHelpPage4. Each should still pass with the same dialog, title, font and phrase checks. The same goes for the other reformatted suites, whose parameter values and generated names should come out the same as before.